The recording device used in tests does not log viewport changes. A test cannot check which sub-rectangle and depth range a caller picked before drawing or clearing. Viewport calls should appear in the recorded text form, like the other state calls, with the depth range included.

The device interface is gaining SetViewport and GetViewport. StateDevice keeps the viewport in its state, resets it to the whole target on SetRenderTarget, and cuts clears to it. RecordingDevice overrides each state-setting call, such as SetRenderTarget and SetTransform, to log a RecordedCall and then forward to StateDevice. Without an override, viewport calls would still take effect but would not be recorded. I add a SetViewport override to the RecordingDevice declaration and document its text form in the header comment: X, Y, Width and Height as integer args, and MinZ and MaxZ in `floats`. This matches how SetTransform puts its matrix in floats. GetViewport only reads state, so I do not record it. When the pointer is null, I still record the call name with no args and let StateDevice reject it.

A test should set a viewport and check that the string reads "SetViewport(8, 4, 16, 32)" and that the floats are the two depth values. It should also check that SetRenderTarget afterwards restores the full width and a MaxZ of 1.